CellMap positions are 1-based, but today a row or column of 0 is packed into a key anyway. Lookups can then match something no cell should have, and inserts quietly store an unreachable entry. Lookups at 0 should find nothing. Inserting at 0 should fail loudly, since it means the caller has a bug.

Right now `find(row, col)`, `try_emplace(row, col)` and `put_in_order` all pass straight to `pack`, which just shifts the row into the high 32 bits and ORs in the column. A row or column of 0 is not rejected anywhere. The header comment says both must be >= 1, but nothing enforces it. So a bad caller gets a packed key that names no real cell, and it either reads something no cell should have or writes an entry that can never be reached. I want two behaviours. A lookup with a 0 simply returns nullptr, because asking is harmless. An insert with a 0 throws `std::invalid_argument`, because it is an upstream bug I'd rather surface than store.

I'll leave `pack` itself unchecked, since the rekey loop and `canonical_key` use it internally. I'll add a checked variant for caller-given positions only. The rekey Move path also needs a look: a target with row or column 0 should leave the entry in place rather than pack a zero. In the text-keyed test I'll pin down three things. `find(0, 1)` returns nullptr even when texts like "A1" are stored. `try_emplace(0, 1)` throws `std::invalid_argument`. `put_in_order(1, 0, …)` throws as well.